Right-clicking a knob or slider in the synth panel, or anywhere else in the editor, does nothing parameter-specific. Users expect the host's parameter context menu (automation, MIDI learn and so on), as other plugins provide. Every parameter-bound control should offer this menu, consistently across all panels.

Right now SynthPanel::addGroup ties each knob's slider to its parameter by constructing a juce::SliderParameterAttachment directly. The mixer, drum strip and main editor do the same, the mixer also with button attachments. A plain attachment only keeps values in sync, so a right-click has nowhere to go, and FineSlider's mouseDown/mouseDrag treat it like any other press. I want one shared helper, ParameterControl::attach, that every panel calls for sliders and buttons. It would create the attachment and hook up the parameter's context menu. FineSlider then needs to leave right-clicks alone rather than drag, which is why it gains a mouseUp override. Patching each panel separately would let them drift apart.

In this file the edit is small. I include the new header and replace the make_unique call. The attach return type must be assignable to knob->attachment, so I need to check whether that member's declared type still matches or has to change. ValueText::applyTo keeps running after the attachment, as it does now. A test should check that a right-click on a synth knob opens the menu and leaves the value unchanged, and that left-drag still edits the value.